Units in a window give no feedback under the pointer. Buttons don't light up on hover or look pressed while held. Labels that react to a press or click look like plain text, with no hand cursor as a link would have. Moving the pointer into a unit can raise more than one pointer-enter event. Tall buttons with a short caption are drawn as wrapped text panels, not as tiles with a centred caption. I want hover and pressed states to show, clickable labels to show the hand cursor, one pointer-enter per entry, and only paragraph-length captions treated as panels.

Right now `UnitWidget::Listen` asks each listened widget for press, release and enter events and connects all three handlers. `OnEnter` raises `PointerEnter` for any normal crossing that isn't from an inferior, no matter which listened widget got it. A unit listens on its outer canvas and sometimes on an inner widget as well. When the pointer moves in, the outer sees the enter and, probably, the inner does too. So the event can be raised twice. Nothing in this file ever sets GTK state flags on `outer_`, so the theme's hover and pressed rules never match. `TextWidget` treats any button taller than 40 pixels as a text panel, whatever its caption.

I'll make `outer_` the only widget that reacts to crossings. `OnEnter` returns early unless the widget is `outer_` and the detail isn't inferior. It sets `GTK_STATE_FLAG_PRELIGHT` before looking at the crossing mode. A grab or ungrab crossing should still light the unit up, but only a normal crossing raises `PointerEnter`. This needs leave events, so I add the leave mask and connect a new `OnLeave`, again only for `outer_`. `OnLeave` clears prelight unless the pointer merely went into a child. For the pressed look, `OnPress` sets `GTK_STATE_FLAG_ACTIVE` on `outer_` when `pressed_` becomes true, and `OnRelease` clears it when `pressed_` is reset. That clear happens before the window and bounds checks, so a release outside the unit also drops the pressed look.

I could let each inner widget keep its own hover state. But the styling lives on the outer (`StyleUnit` works from outer and inner), and a unit should light up as one piece. Setting the flags on `outer_` matches that.

For the hand cursor I connect to "realize" on `outer_`, running after the default handler (the final `true` to `signals_.Connect`, which I take to mean connect-after), so its `GdkWindow` exists by then. That assumes `outer_` has a window of its own. If it doesn't, the cursor lands on a parent's window, so that needs a check. `OnRealize` only acts for `UnitKind::Label` units whose form has a `Press` or `Click` event handler. It asks for the "pointer" cursor by name. That lookup can return null, so I guard the unref; a null cursor just inherits the parent's cursor.

Some of the work is elsewhere. When a press opens a modal window, the release never arrives, so `ACTIVE` (and `PRELIGHT`) would stick. The window view should clear both on every unit when its enabled state changes. The panel rule moves to a shared `IsTextPanel`: a button taller than 40 pixels whose caption is longer than 16 characters. `TextWidget` and `StyleUnit` then agree, and `FontPixels` can size the remaining tall buttons as tiles. The header needs declarations for `OnLeave` and `OnRealize`.

Tests should check these things:
- Entering a unit with an inner widget raises `PointerEnter` exactly once.
- `outer_` has `PRELIGHT` while the pointer is over it, including over a child, and loses it on leave.
- A grab crossing sets prelight but raises nothing.
- `ACTIVE` is set between press and release, and cleared after a release outside the unit.
- A label with a `Press` or `Click` handler gets the pointer cursor once realized; a plain label or a button doesn't.
- A 50-pixel-tall button with a short caption is not a panel, and one with a long caption is.